The terminal registration dialog freezes while it works. Reading the free user slots when it opens and registering on "Tamam" both block the window until the database answers. Meanwhile the person sees no sign of progress and gets no clear protection from a second "Tamam" or from Escape closing the dialog halfway. The registration work should run off the GUI thread. The dialog should stay responsive and show that it is busy, with a status line, a wait cursor and disabled buttons. Repeated clicks and Escape should do nothing until the outcome is shown and the dialog closes.

Right now `TerminalRegistration::loadCandidateSlots()` sets up the users query on `m_dm.General`, calls `open()` on the calling thread, and fills `m_candidates` from the rows straight away. `confirm(kind, name, password)` works the same way. It asks its question and reports its outcome through `dialogs::dialogs()` using file-local helpers (`inform` with the application display name, `confirmed` with the "Onay" title), then returns a bool. Both calls run on the GUI thread, so `TTerminalKayit` freezes during each round trip. The cause is structural: registration both talks to the database and owns the UI conversation, all synchronously.

I'm moving the work onto the session thread through `data::request`. `loadCandidateSlots` will take a context object and a completion callback, and apply the fetched rows on the GUI thread. `confirm` will also take a context, an ask callback for the question, and a done callback. The done callback receives an answer carrying a `Confirmed` value with a `registered` flag and a message. Registration then no longer shows its own dialogs. The caller decides how to ask and how to tell, which keeps the model free of widgets and lets the dialog drive a `widgets::BusyState`. One alternative is to keep the blocking API and spin a local event loop inside it. That would only hide the freeze, and it would allow re-entrant clicks, so I'm not taking it.

For the dialog, `BusyState` gets the ok and cancel buttons as its controls and puts its status line into the layout. `showEvent` begins busy with the querying text and ends it in the load callback. `reject()` is overridden so that Escape does nothing while busy, because the person needs to see the outcome of a registration that is still in progress.

The tests lose the synchronous calls, so I'm adding two private helpers. `loadCandidateSlots()` waits with `QTest::qWaitFor` until the callback runs. `confirm()` supplies an ask callback that goes through `dialogs::dialogs().ask` with "Onay" and a question icon. It waits for the answer, rethrows any captured exception, and passes a non-empty message to `dialogs::dialogs().message`. It returns `registered`, or false on cancellation. This keeps the existing assertions on `m_dialogs.messages()` and question text meaningful. The rethrow is important because `QVERIFY_THROWS_EXCEPTION(codec::CodecError, ...)` for a Cyrillic password must still see the codec error propagate. If the callback never arrives, the helper fails instead of hanging.

There are two smaller knock-on effects. The label-text test collects every `QLabel` in the dialog, and it would now pick up the busy status line's label, so it has to skip anything under `busyState().statusLine()`. In `dialogRegistersAndCloses`, the candidate slots now arrive asynchronously, so that check becomes `QTRY_COMPARE` followed by a check that the dialog is no longer busy.

The test that matters most holds the session (`testing::HeldSessions`) while "Tamam" is in flight. It waits until exactly one request is waiting, clicks "Tamam" again, and presses Escape. It then checks that the dialog is still visible, both buttons are disabled, the status line shows "Gönderiliyor…", the cursor is `Qt::WaitCursor`, and no dialog request has been made yet. After the hold is released, the dialog should close accepted, exactly one `kRegistered` message should appear, and there should be two user rows. That row count and single message confirm that the second click did not register twice. How the cancel button is found still needs a look: the test picks the direct-child button whose text is not "Tamam".